The `dispatcher` subcommand's help does not say what the dispatcher now enforces. It never mentions how many issued tokens it keeps, how long a request may take to arrive, or how large its body may be. It also omits which HTTP refusals answer requests that break those rules. Users reading `--help` should learn these limits without reading the source.

Right now AddDispatcherCommand gives the subcommand a fixed description. It covers where it runs and how it logs, the result codes 1 and 2 for refusals and GET /reports on the monitor port, and nothing else. The server now sits behind GuardedServer listeners with a ListenerLimits. A request has to arrive whole within a deadline, its body needs a Content-Length, and the body has a size cap. Anything else is answered with 408, 411, 413 or 415 and the connection is closed. The book also keeps only the newest DispatcherBook::kKeptIssued of each kind of token. A client that hits any of these sees surprising refusals, so the help should describe them.

I will build the numbers into the text rather than write them by hand, so the help cannot drift. A default-constructed ListenerLimits supplies request_deadline, shown as count()/1000 seconds, which assumes milliseconds and probably needs checking. It also supplies max_body_bytes, shown divided by 1024 as KiB. Both divisions truncate, so a limit that isn't a whole multiple would be understated. A test could check that the help text contains these values as derived from the defaults.